Each turn reseeds the random generator once per 'Mech, and every reseed reads the wall clock and a high-resolution steady clock even when nothing is drawn before the next one. Reseeding should stay cheap, and only a seed that actually feeds a draw should cost clock reads.

Right now ClockRandom::Reseed does the real work. It reads system_clock and a high-resolution steady clock, mixes them with the reseeds_ counter, and seeds PCG32. The constructor calls Reseed too. A turn reseeds once per 'Mech. When several reseeds arrive with no draw between them, every one except the last is overwritten unused, so those clock reads buy nothing. I'll move the clock work into a private SeedFromClocks. Reseed will only set a reseedPending_ flag, and NextFloat will call SeedFromClocks before drawing whenever that flag is set. The constructor calls SeedFromClocks directly, so a fresh object is seeded at once and the flag starts false.

I'm keeping the check in NextFloat rather than in Next. Next is private, and NextFloat is the public draw path here. I still need to check whether any other public method calls Next without passing through NextFloat. If one does, it would use a stale seed and needs the same check. SeedFromClocks clears the flag first, so several reseeds in a row collapse into one seeding. The header needs the new declaration and member, and its comment should stop calling reseeding itself cheap. A test should pin down that the explicit-seed constructor gives a reproducible sequence until Reseed is called. After Reseed, the next NextFloat should be reseeded from the clocks and still land in [0, 1).